The host's dialog layer only offers message boxes with fixed button sets. The game needs to ask a question with buttons carrying its own labels, such as tool or option names, and learn which one was pressed or whether the box was closed. Without this, such choices can't be shown on screen or driven by the test backend.

SdlHost::MessageBox maps a host::BoxButtons value to one of a few fixed layouts, so a caller cannot supply its own button labels. I want a ChooseButton entry on host::Dialogs that takes the text, the caption and a vector of labels, and returns the index of the pressed button or -1. For SDL I convert the text, the caption and every label from Windows-1250 to UTF-8. The converted label strings are kept in their own vector, which must outlive the SDL_MessageBoxButtonData entries that point into it. Each button's id is its index. If SDL_ShowMessageBox fails, the result is -1. Any pressed id outside the range of the labels also becomes -1, which covers closing the window without choosing. I set no default flags, so no button is implied by Return or Escape.

The interface change forces the test Backend to implement ChooseButton too. It should take queued label answers, match each one against the labels, and otherwise report "closed". It should record the prompt and its buttons in the transcript, and clear its queue in Reset. Tests should check that the index is correct, that an unknown label gives -1, and what the transcript line looks like.